A camera driver that grants only one frame buffer ends the whole recorder process today, so one bad camera takes every other camera down with it. The wanted behaviour is that this failure counts as a fault of that camera only. Configuration of that camera should report the failure along with a clear reason. The existing "Insufficient buffer memory on /dev/videoN" line should still be printed.

Right now mapBuffers calls endWith when REQBUFS returns fewer than kMinimumBuffers. endWith prints "Insufficient buffer memory on %s" and then calls endProcess(1). That is why the test for this case runs as a death test expecting exit code 1. Every other error path in device setup does the same: QUERYCAP, S_FMT, the EINVAL memory-mapping case, and out-of-memory. The plan is to have mapBuffers and configure_usb_device hand back a failure result together with a fault that names the step (REQBUFS), an errno (0 in the buffer-count case) and a human-readable reason. The log line itself stays exactly the same.

There is a subtlety when fewer buffers are granted than needed. The driver has already allocated some, so I ask it to free them with a REQBUFS of count 0 before returning. Otherwise the fd stays tied up for the release or a retry. Out-of-memory needs the same cleanup. Any buffers mapped before a failure stay in dev.buffers so the release can unmap them. The test moves to the fixture. It should check that configure_usb_device returns Failed and that describeCameraFault gives "the camera granted fewer than two frame buffers (REQBUFS)". It should also check that the log still carries the original line.